In the soak test, the replay of a game that had a self-restart can depart from the game. Today such a departure is only counted and printed in the per-seed summary instead of failing the run. The departure should be fixed, and every game that ends should have to match its replay.

Right now, when the soak test replays a game that ended and the replay does not match, the result depends on the game. If the game had self-restarts, the mismatch only bumps replaysDepartedAfterRestart and prints a message. Only games without a restart report a replay-matches violation. The cause is in how each new process is set up. It creates a new main form and reseeds the RNG, but it keeps the play clock and the recorder from the process before, or from the previous seed's run. The counter replays_checked_ also starts from Recorder().FinishedCount(). A new game could therefore carry on an unfinished recording, and its replay would depart.

My plan is to reset these when each process starts: SetPlayFrames(0), a fresh TReplayRecorder, and replays_checked_ set to 0. The restore then puts back the replay so far for any game it brings back. Once that is done the special case can go: every mismatch reports replay-matches. I also need to remove the replaysDepartedAfterRestart field from Result and from the per-seed printf. A soak run with restarts during pause should then pass with no replay-matches breaks.